Everything the report needs to know about an output type is spread over three places that must agree. There is a routing table, a registry of writers looked up by strings like "CqReport::WriteCernerHL7", and a separate table of output-format class names in the template code. Adding a vendor type means editing all three. A typo in one of them only shows up at run time, as an empty report. The log types are also special-cased by name inside the dispatcher.

I want each output type described once and registered by the layer that owns it, with its format, route, writer and flags together. Lookup should be case-insensitive. Registering a type again should replace it in place. When a routed type has no writer, the report should still come out empty and say so. Unknown names should keep taking the template path with the default format.

Today the dispatcher asks `FindReportRoute` for the output type. It gets back a `CqReportRouteEntry` that holds the route plus writer and wrapper names, with side flags such as `bNormalizeSeparator` and `bHiddenTextPrefix`. It then resolves the writer through `FindReportWriter` by that string. `DispatchLogWriter` compares the writer name against "CqReport::WriteLog", "WriteLog2" and "WriteJsonLog" to call the report's own log code. The template code has its own `kOutputFormatRoutes` array (plus a "More" overflow) mapping type names to class-name strings. One type is therefore named in three tables, joined only by matching strings.

The fix I want is one descriptor per type: name, format class pointer, route, writer, layout and flags. Layers register it, and the dispatcher reads it from the parameters' descriptor. `RunWriter` then takes the writer itself rather than a name. When the writer is empty it clears the text and records the output type as the missing piece. There is no longer a separate writer name to report.

The log types become ordinary descriptors whose writers are the report's own, so the name comparison in the dispatcher goes away. I could keep the string registry and just add a format field to the route table. That would still leave the writer resolved by name, and the HL7 registration would keep inventing "CqReport::Write…" strings that nothing checks. Holding the function in the descriptor removes that whole class of mismatch.

On the registration side, the HL7 writers become helpers that register a writer at a route, or a Wrapped type whose narrative an HL7 wrapper turns into a message. The Cerner flags become bits such as `kNormalizeCodeSeparator` and `kEscapeBackslashes`. The template file drops its class-name tables and includes the routing header. The format headers for HL7, the HTML vendors, pass-through and the RTF variants probably need including wherever those types are registered. Other call sites of `FindReportRoute`, `FindReportWriter` and the old tables still need a look.

Several edge cases need care. Lookups must ignore case, because the old tests looked up "cernerhl7qrn" and "CernerHL7QRN" alike. Re-registering a name should update the existing descriptor rather than allocate a new one. A report that already holds the pointer then sees the change, and a generation counter moves so cached lookups can tell. An unregistered name such as "Word" must return no descriptor and fall back to the default format. A registered type without a format class also gets the default. The route enum still has TemplatePath, probably meaning "no step of its own". The new Wrapped value replaces the wrapper-name convention. One behaviour changes: because log writers are now just descriptor writers, taking the writer away leaves a log report empty and unwritten like any other type.

The routing test should stop walking the real table, since those types now belong to layers the test does not own. It should register made-up types, one per route, with no writer in suite setup, and also run the three log names, which setup does not register. For each one, a scoped writer should see the right text at its step. For ReplaceTemplate that is nothing. For BeforeLayout it is the raw `VEXA_DATA_SCREENING_ALL` tag. For AfterLayout it is text without that tag that still holds the raw `VEXA_DATA_SCREENING_DATE` tag. For Wrapped it is the finished narrative ending in "E". In every case the report should not be flagged unwritten. With the writer removed, every case, log included, should yield an empty report that is flagged unwritten. A separate test should pin down case-blind lookup, in-place replacement of flags, the generation bump, and the default-format fallback for both unknown and format-less types. An unknown type's report should still start with the begin marker.